Several gaps in how a database folder is shared and protected. A second writer can get in if someone deletes the lock file while the first is still running. Other readers and backups that copy only the table files may find a new table missing, and committed rows lag with no way for the owner to bring the files up to date when the program is idle. A folder cannot be opened just to read it, for example on a read-only disk or beside a crashed writer. A full disk yields a vague error and leaves the journal grown. Each needs a clear outcome and tests.

Today the constructor takes its lock through a file in the folder, Pennantry.LCK. The lock guards against a second process only as long as that file exists. If a cleanup tool or a user deletes it while a writer is running, the next TryLock succeeds and two writers share one journal. I want the lock held on the directory itself, since nothing can delete that out from under a running writer. To test it, I extend the existing lock test: after reopening, delete every entry that is not a .DAT, .IDX, .BLB or .JNL file, then check that the child process is still refused with exit code 1.

Commits are durable once they are in the journal, but the table files catch up only at a checkpoint. Anyone who copies just the table files sees the state as of the last checkpoint. That is acceptable only if checkpoints come at sensible moments. A newly created table should reach its files immediately, because a reader of the bare files should find it, empty. I do that in CreateTable after the commit, and only outside a transaction. A failure there, such as a full disk, must not undo the creation, because the table is already committed in the journal. The owner also needs a cheap call it can make a few seconds after the last commit. It should return false when there is nothing to write or a transaction is open, and true when it actually wrote. The test builds a copy of just the table files and checks three points: empty tables right after creation, unchanged files while commits sit in the journal, and files matching DumpAll of the live database after the idle checkpoint. A repair that is not check-only should also checkpoint, so the repaired table lands in its files.

Read-only access comes in as a new constructor argument, with read-write as the default. A reader must see every commit still waiting in the journal without replaying it to disk. It must also manage without a missing index file, building that index in memory from the definitions passed to OpenCursor. Every mutating entry point needs a refusal with kAccessDenied saying the folder was opened for reading only. That covers CreateTable, AlterTable, UpgradeTable, a non-check RepairTable and StartTransaction, and row changes through a cursor probably need the same check in the storage layer. Check-only repair stays allowed.

The edge case I care most about is the disk. The test runs the reader on a FaultFileSystem set read-only and asserts that Steps() stays at 0 and that Seasons.IDX was never created. A writer opening the same read-only disk should fail up front with 11013. The message should name both Pennantry.JNL and the folder '/db', so the user knows which location lacks permission.

A full disk during commit needs a specific message, error 9218, naming the table, saying the disk is full and naming the journal path. After the failure the journal must shrink back to its size before the commit, and the rows must be gone. Otherwise a failed large transaction would permanently eat the space it tried to use.

Finally, I add an idle checkpoint step to the crash workload, which crashes at every write and sync. That way a crash in the middle of a checkpoint is covered by the same reopen-and-compare checks as commits, and the step itself should change nothing visible.